Producing many field sheets in one run (for example all sheets of a 1000-polygon survey) spends noticeable time on repeated file-system work that does not change between documents. Every document re-runs the full path check for the shapefile and the survey folder, and every head and footer searches the data folder for the umlaut dictionary even when it was already read. Batch runs should get faster while still catching a wrong or changed configuration, a missing folder, and a changed or removed dictionary file, and still telling the user clearly when the data are wrong.

Today `clsDBFData::ValidFilePaths` does the whole check on every call. It reads the shapefile setting, confirms that the `.shp` file and its companions exist, copies `app::kDbfFilesPfad` into `surveyFolder_`, refuses a missing folder, and then runs further checks on the folder's contents. Each check is a file-system call. Across a whole survey the same unchanged paths are checked again and again. `readUmlautTable` has a cache keyed on file, mtime and size, but it calls `findFileNoCase(folder, "umlaute2.dbf")` before it looks at the cache. That means a case-insensitive directory search runs on every head and footer, even on a cache hit.

For the path check, I want to remember the shapefile that last passed a complete check, in a new member `checkedShape_`. A later call with the same shape and the same folder then only confirms that the folder still exists. The fast path needs all three conditions: the same shape, the same folder (compared with `surveyFolder_`), and the folder still there. Otherwise I clear the marker and run the full check. I set the marker only after the full check returns true, so a failed check never leaves a stale pass behind. `ConnectDBDaten` clears the marker as well, so the first check after opening a connection is always complete. I considered caching the result for each file against its mtime, the way the umlaut cache and the template checks elsewhere work. That would still cost one stat per file on every call, which is the cost I am trying to remove. A table that disappears in mid-run is rare, and its query will fail and name the table anyway, so checking only the folder is a fair trade. I will put that reasoning in a comment.

For the umlaut table, I reorder the work. First I stat the cached file directly. I accept the cache only if its parent path equals the current resource data folder, its mtime and size still match, and neither stat reports an error. The folder condition matters because the resource folder can be changed, for example by tests. Only on a miss do I search the folder and read the table. Two edge cases need care. If the file was deleted, `last_write_time` sets `ec1`, the guard fails and the search runs. If the search finds nothing, or its stats fail, I now reset `umlautCache_` to empty. The old code kept the previous entry in that case, so stale rows could be served later if the same file came back.

A few long lines in this file get reflowed to the project's line width. That has no effect on behaviour.

Other changes are tied to this one. The header needs the `checkedShape_` member. The document code stops writing fresh template bytes when a document opens; it checks only that the target file is not open elsewhere, and writes once on close. The benchmark writes each iteration into a new output folder, so that deleting files between runs does not distort the timing.

Tests should pin down several things. Repeated `ValidFilePaths` calls return true with the same paths. Changing the shape setting or the folder setting triggers the full check, and a bad new path gives the proper error. Removing the folder returns false even after an earlier pass. After `ConnectDBDaten`, a deleted shapefile is caught again. For the dictionary: editing it forces a reread, deleting it does not reuse the old rows, and a file whose name differs only in case is still found by the search.